Reading a picture's header on Windows loads the entire file into memory, while other platforms read only the first 256 KiB. Probing large images is therefore slow and memory-hungry on Windows. Header reads should be bounded and behave the same on every platform.

Today ReadStart in the picture header code has two paths. On Windows it calls ReadWholeFileIfPossible(path) with no limit, so it pulls in the whole file. Elsewhere it opens the file with OpenRegularFile and loops on ::read until it has kHeaderBytes or hits end of file, then trims the buffer. That POSIX loop also gives up on any negative read, EINTR included, so an interrupted read fails the whole probe. The fix is a portable helper in the platform file layer that reads at most maxBytes from a regular file. It would use the existing OpenForReading, Regular, ReadSome and CloseFile wrappers, retry on EINTR, and return nullopt when the file can't be opened, isn't regular, or a read fails. ReadStart then becomes a single call to it, and the unistd include goes away.

I could pass kHeaderBytes as maxBytes to ReadWholeFileIfPossible instead. I'd rather not, because that probably treats an oversized file as an error or fails on it rather than returning its start. The helper needs a declaration in the header. Tests should cover a file shorter than the limit (all bytes returned) and one longer (exactly maxBytes returned). They should also check that a non-regular path yields nullopt, and that a header probe of a large PNG still succeeds.